The recovery-store tests are split more finely than they need to be. The check that the default directory follows XDG_STATE_HOME is a separate, fixture-less test that lives outside the file's anonymous namespace, while the fixture class sits inside it. Related fields of a found left-over are also checked one assertion at a time, so a failure reports only part of the picture. I want the directory check and the multi-instance check in one fixture-based test. I want every test in the file to be file-local. A mismatch in a left-over's name, path or data path should show all three together.

Right now the anonymous namespace closes straight after the RecoveryTest fixture. That means the plain TEST for RecoveryDirectory and every TEST_F below it are defined outside it, with external linkage. I'm folding the directory test into the instances test as one TEST_F on RecoveryTest. Then I can move the closing brace of the namespace to the end of the file, so the fixture and all the tests are file-local. That avoids clashes with similarly named test classes in other test files of the project. I'm doing the same kind of consolidation in the display-mapping and document tests: merging neighbouring tests and leaving a comment where the second one used to start.

Merging means the directory rows now run inside a RecoveryTest fixture, after it has created its temporary directory. The qputenv calls for HOME and XDG_STATE_HOME still run first. The rest of the test builds its stores from Dir() explicitly, so the environment probably does not affect them. Still, I need to check whether the fixture or anything else restores those variables afterwards. Before, they leaked from a standalone test in the same way, so I'm not adding a new leak, but it deserves a look. The comment that opens the second half, "Instances write separate slots and see only the work of ended ones", keeps the old test's intent readable.

For the left-over found after a.reset(), I'm comparing documentName, documentPath and dataPath as one QStringList against the expected a.vyx, /docs/a.vyx and pathA. A failure then prints all three strings side by side. savedAt stays its own EXPECT_EQ, since it is not a string and does not belong in the list. The assertions themselves keep the same meaning. The single-left-over ASSERT, the check that another instance sees nothing while one holds the offer, and the later tests in the file all stay as they are. They only move inside the namespace.